The game keeps no record of how a player does over many runs. Each run reaches a hall-of-fame entry or is lost, and nothing counts how many runs came home, how many ended in death, and how many were given up for a new one. Nothing totals the days travelled, the best amount brought home, or the current streak either. Players want these lifetime statistics, and they should count every run, whether or not this game is the one keeping the saved journey. A run abandoned by starting over should count as given up, and so should one declined at the "go on?" question.

Today JourneyKeeping reacts to a game only when it holds the journey. JourneyMoved returns early when `keeping_` is false or the run has `ended_`. While the run goes on it saves the snapshot. When the run is over it keeps the journal and then either saves the ended run or forgets the file. There is no hook for a run that is abandoned: Game::SetUpNewGame simply resets the state, and the keeper only hears JourneyBegan afterwards, when the old state is already gone.

I will give JourneyKeeping a statistics store to record into, passed in beside the journey store and the journal archive, and a private Count helper that records an outcome, an amount and the days travelled. Every journey starts on day one, so days travelled is `day - 1`, clamped at zero. In JourneyMoved I narrow the early return to `ended_` alone. Saving mid-run stays behind `keeping_`. At the end, the came-home or died outcome is counted for every game, with the finished amount or zero, and only then do I bail out if not keeping. Giving up needs a new JourneyGivenUp call on the keeper interface. Game must fire it before it wipes the state, and only when a journey is really under way: day at least 1 and the run not over. That way the first start and a new game after an ended run are not counted as given up. I also expose a public GivenUp taking a GameState, because the startup question declines a saved run that no Game holds. Any failure reported by the statistics store goes through `tell_`.

Other places must follow. The window set constructs the store next to the hall-of-fame file. The fake keepers need the new override. Tests should pin down several things: starting over mid-run counts one given up with the right days, coming home counts the amount and LastDay days, and a death counts as died and resets the streak.